When Done on the record window cannot insert the take, the take can be lost and the window left dead. This happens when the disk fills during conversion, or when the file would pass its size limit. The window should stay open with the take intact, the take's files should be kept, and capture should resume so another Done can insert it exactly.

Right now InsertTake and its split and whole helpers return void. InsertWholeTake ignores whether doc.WaveDataInsert refused, so it goes on to insert silences and append hot bookmarks anyway, and Done_Btn_Click reports success. Done has also already called BeforeDone, which for Recd_Frm stops the capture engine. So even when the refusal is noticed and the window reshows, nothing captures. I will make all three insert functions return bool. They return false on a missing channel or when the first WaveDataInsert is refused, so nothing partial goes in. Done then returns false from its insert lambda.

For the refused case I am adding a virtual DoneRefused hook beside TakeInserted. It is called before show(). Recd_Frm overrides it to restart Dx7 or WaveIn capture and go back to Ready. A new test should fill the disk during an 8-bit Done and check several things: exactly one message, the window still visible, no change to length or undo, the capture files still present after new block files are created, and a second Done that inserts the take exactly.